The batch watermarking tool always writes each output at the photo's own size. Users preparing images for shops and galleries need two more things. First, a cap on the longer side, where larger photos shrink and the watermark shrinks with them, and smaller photos are never enlarged. Second, an optional square output, with the photo centred on white. In a square output the watermark must still sit on the photo and not on the padding. A mark that would land only on the padding must count as a failure, just as a mark that misses the photo does today.

Today `Process` places the watermark on the full-size photo with `PlaceWatermark`. It then builds a `CompositionCanvas` whose drawing area is exactly the photo and checks visibility against `canvas.drawingArea()`. Nothing can change the output's size or shape, so a `maxSide` and a `square` option have to pass through that path. On the command line they are `--max-side N` and `--square`.

For shrinking, I keep computing the layout at full size and then scale it by the frame's factor, rather than placing the mark again at the smaller size. That way margin, zoom and anchor keep their meaning in full-size pixels: a margin of 10 becomes 5 at half size, and the mark shrinks in step with the photo. The photo is resampled by area averaging through `ResamplePicture`. The frame only resizes when the longer side exceeds the limit. A limit larger than the photo is left alone, so nothing is ever enlarged.

For the square, the canvas has to be the size of the output while the photo and mark stay positioned relative to the photo. So `ComposeWatermark` takes an optional description of where the photo lies on the output. Without it, the drawing area stays exactly the photo as before. The canvas face becomes white when squaring.

The visibility check is the subtle part. If it kept using the canvas's drawing area, a mark sitting entirely on the white padding would pass as shown, and an unmarked photo would go out looking finished. The check has to be made against the photo's rectangle within the output.

The tests need to pin all of this down with exact pixels. I use a 120 × 80 photo, limit 60, zoom 2000, no transparency, bottom-right anchor and margin 10, so the mark comes out 20 × 10 at half size with a margin of 5. The output must be 60 × 40. Pixels away from the mark must equal `ResamplePicture`'s own 60 × 40 result, including (0,0) and (34,24) just outside the mark. Pixels at (35,25) and (35,34) must differ, and (35,35) must match again. That proves both the scaled position and the scaled margin.

Then, with `square` on, the output must be 60 × 60. Row 9 and row 50 must be white, and every pixel of rows 10 to 49 must equal the shrunk, unsquared output. That shows the mark landed on the photo, not the square. With the limit raised to 500 and square off, the output must come back at 120 × 80. These three runs write the same output file in turn, which probably works because each run overwrites its output. In the existing "mark would miss" table, I add a case for a 30 × 20 photo squared to 30 × 30 with the mark at (0, -10). The photo starts at row 5 and the mark covers only rows 0 to 4, so the run must fail with "wholly outside". The test file also needs to include `canvas/resample.h`.